The simulated monitor only accepts VCP requests from the standard host data address 0x51. It cannot act like real models that take Set VCP Feature for some codes only from 0x50, or that acknowledge writes to a code and then change nothing. Because of this, the tool's per-display quirk handling cannot be tested against the simulator. A simulated monitor described in JSON should be able to declare those quirks. It should then answer 0x50 requests only for the codes that use that address, and apply a Set only when it arrives from the right address and the code is not one whose writes are ignored.

Right now monitorWrite returns early on any data address other than kHostAddress (0x51). It checks the checksum against kDisplayAddress ^ kHostAddress and then sends a get, a set or a capabilities fragment request to its handler. Set always calls setVcp. The Monitor struct is gaining a sourceAddress map (code to 0x50) and an ignoreWrites set, and parseMonitor fills both from JSON. So the write path needs to honour them. The link side is also gaining a per-feature sourceAddress, so the simulator must be able to receive 0x50 or the quirk path cannot be exercised at all.

I will accept 0x50 as the only other address, since that is the only one the parser allows. I will compute the checksum over the address that was actually used, not a fixed one. For 0x50 I will drop any request with fewer than three bytes, or whose code byte is not listed in sourceAddress. Capabilities requests from 0x50 get no reply. A get from 0x50 for a listed code still wakes the monitor and returns the value, which probably matches how such models answer reads. Set is different: the monitor still wakes, but it applies the value only when the address matches the one for that code and the code is not in ignoreWrites. A small helper, setAddressOf, returns the mapped address or falls back to 0x51. This means a Set to a 0x50-routed code that arrives from 0x51 is silently ignored, the same way an ignored write is. I chose to keep the wake behaviour the same in both cases so that power-mode handling does not depend on the quirks.

Tests should pin down several cases. A 0x50 Set for a listed code changes the value. A 0x51 Set for that same code does not. A 0x50 request for an unlisted code gets no reply. A 0x50 capabilities request gets no reply. A checksum computed with the wrong address is rejected. An ignoreWrites code stays unchanged after a well-formed Set.